Several test fixtures each start their SetUp with the same three steps: drop the shared database connection, reset the shared program state, and write cs.ini so the database path points at the folder's mdb/. Keep that setup in one place so the fixtures cannot drift apart.

Right now each of these fixtures calls ProgramFolder::SetUp() and then repeats the same block. It resets shared().MyConn, assigns a fresh SharedState{} to shared(), and asserts that fx::WriteIni writes sysPath/path1 into cs.ini pointing at path("mdb"). Because the block is copied, a change to how the program's starting state is built has to be made in every fixture. I'll move it into a protected helper on the ProgramFolder base and have each fixture call it in place of the copy. The base header then needs to include common/ini.h and the main_form header, probably for SharedState and shared().

I'm not folding this into ProgramFolder::SetUp itself. Some tests using that fixture may not want the shared state reset or cs.ini written, and the callers should opt in. One thing to keep in mind is that ASSERT_TRUE inside a helper only returns from the helper. A failed WriteIni still marks the test failed, but the caller's SetUp carries on. The fixtures' own seeding, such as writing cllb.txt, the INSERTs, and the Stockvault copy, stays where it is. The existing tests should pass unchanged, which shows the refactor behaves the same.